The fake list view used by the menu tests matches type-ahead prefixes case-insensitively. The tests type exactly what their labels hold, so the folding adds nothing. The fake's search should match case exactly and stay as small as possible.

Today the fake's findLineWithPrefix starts at the line after the given one, wraps round through every line, and compares each label with the prefix. Before comparing, it runs both through a private folded helper that lowers ASCII capitals. That helper mimics the system's case-insensitive search. The only thing it gives the tests is the chance to type lowercase against capitalised labels. I am rewriting the type-ahead test to use lowercase labels (apple, banana, bar, cherry), so the folding no longer pulls its weight. I will compare directly with starts_with, drop the helper and its private section, and reword the comment to say the search matches case because a test types what its labels hold.

The wrap-around and the negative-after handling stay as they are. One risk: any other test that relies on mismatched case would now fail to find its line. The TypeAhead assertions on selection after each character should still hold with the lowercase labels.